When two reservations are combined while the station is offline, and the other reservation holds a payment that was itself taken offline and not yet sent, the combined reservation books that payment a second time under a fresh temporary number. The original stays with the other reservation. The local data then shows the money twice, and replaying the queue can leave the server with a duplicate. The payment should move to the combined reservation and exist there once, just as a payment taken before the outage already does. It matters because doubled payments distort balances and accounting.

In writePayments, a payment with a positive number is simply re-pointed to this reservation with an UPDATE. A negative number is a temporary one from an earlier offline save. For that case the code looks up which reservation owns the number in the replica. If it is this reservation, it skips the payment. If it is any other reservation, it drops the number and inserts the payment as new, taking the smaller of -1 and one below the smallest payment number. That assumes another owner means the number was reused by a different payment. After an offline combine, though, the other owner is the reservation being combined in, and the row is the very same payment. So it gets copied instead of moved.

Ownership cannot tell "same payment, other reservation" apart from "another payment that took the number". The row's content can. I'll add isPaymentHeld, which asks whether the replica has a row under that number with the record's date, amount, text and type. The text and type comparisons go through IFNULL, so empty values still match. When it does, the payment is treated like a positive one and moved with the same UPDATE. When it doesn't, any row under that number means the number is taken, so a fresh number is drawn. Otherwise the temporary number is kept. The case where this reservation already owns the row folds into the move, since updating id_reservation to itself changes nothing.

One edge needs a look. A payment of this reservation whose stored row no longer matches the record's fields would now get a fresh number, where before it was skipped. I need to check whether payments can be changed in place before they are sent. The declaration of isPaymentHeld goes in the header, and the comment above writePayments should say that an unsent payment from the combined reservation stands once, here.

The test should combine two reservations offline where the other holds a payment. It should cover both a payment taken before the break and one taken during it. It then checks that the replica holds the amount once, and after replay the server holds it once, on the kept reservation. The other reservation should be cancelled, and no new conflict should be listed for the user.